Each queued MIDI record carries a sequence number whose only job is to break ties when events share a frame. Processing a block renumbers it, and carried-over events are renumbered again, so it is extra state that has to be kept correct. I want it gone. Events must still come out ordered by frame and then by arrival, with no exceptions. That has to hold for a completely full queue in any order, for carried-over events, and for zero-frame blocks. Hosts rely on that ordering for same-frame messages such as a controller change followed by a note.

Today appending an event stamps it with a sequence value, and sortQueue orders records by frame and then by that value. Carry-over renumbers the survivors from zero, and so does a zero-frame block. The tests read that field directly. The append test checks that the last slot of a full queue holds sequence kMidiQueueCapacity - 1. The sort and carry-over tests compare sequences against expected arrival positions. The field exists only because the sort cannot be trusted to keep equal frames in arrival order by itself.

The cleaner fix is a sort that is stable by construction, so arrival order is simply the order in the array. I could keep the sequence and just stop renumbering, but the record would still carry a field that only compensates for the sort. A stable insertion sort would also work without extra memory. It is quadratic, though, and the queue can be full when a host floods a block. A bottom-up merge sort with a scratch area of the same capacity stays linear-logarithmic and stable as long as ties take from the left run. Its passes alternate between the queue and the scratch area. Depending on how many passes a given count needs, the result can end up in the scratch area and must be copied back. That is the edge I most want covered.

Without a sequence field, the tests need some other way to see arrival. The helper Engine::add now writes a running counter into data1. Every event is then self-describing, and the sort test checks data1 against the expected arrival positions 3, 1, 4, 0, 2, 5. Because the status byte is no longer carrying the frame, the sort test can use a fixed 0xB0 status. The append test checks the frame of the last slot instead of its sequence. The carry-over test expects data1 values of one through three on the surviving events, probably because the first arrival is dispatched in that block. The zero-frame test is renamed, since nothing is renumbered any more. It expects arrivals 1, 2, 0 for frames 0, 4, 9, which matches adding at frames 9, 0 and 4.

I also want a test that strains the merge. It fills the queue in reverse frame order, with every frame but frame 0 and, for even counts, the first one appearing twice, so stability is tested at every run width. A seven-bit data byte cannot hold large arrival counts. So arrival is split across data1 (low seven bits) and data2 (high bits) and reassembled in the check. The test runs at kMidiQueueCapacity, at 2000 and at 3. These give different pass counts, so the final pass lands in the scratch area for some sizes and in the queue for others. The check asserts that the count is unchanged and that each neighbouring pair is ordered by frame, then arrival. The 2000 case probably assumes the capacity is at least that large, which needs a look.

Elsewhere, the event input path now copies the VstMidiEvent's midiData bytes into a 32-bit word with memcpy and appends that through the writer, instead of passing three separate bytes. That probably goes with a more compact record, and how it maps onto data1 and data2 needs to be checked.

Beyond this file, the record type, the append routine, carry-over and block processing all need to stop setting the sequence. The scratch buffer needs a home sized to capacity, probably next to the queue, so sorting never allocates on the audio thread.